Clicking a link in the welcome window hands the document or web page to the desktop's opener. If nothing on the system can open it, for example because no opener is installed, the click does nothing and the user gets no message. Such a link should show a warning that names the file or address it tried to open. This matters because a silent failure looks like a broken button. The welcome window's tests should also cover this case, and they should test through the same desktop-opening path that the rest of the program uses.

Today the welcome window builds each link target as a QUrl. LocalDocument returns a file URL only when the file exists, and WebAddress returns an empty URL when there is no address. The click goes to either a test-installed LinkOpener or, by default, QDesktopServices. The tests install that opener with TfmOverview::InstallLinkOpener and collect the QUrls. The return value of the real opener is never looked at, so a failed open is lost. The injection hook also belongs only to this window, so nothing here shares the program's shell-services layer.

I want link clicks to go through the core document opener, the same path that Help and other pages use. As far as I can tell, OpenDocumentOrPage sends the target to the desktop's opener through the shell services, and when the open fails it warns with CannotOpenWarning(target) or the caller's own warning. With that, LinkTarget can return a plain std::string path or address, and an empty string still means no target. The window no longer needs QDesktopServices or its private opener hook. I prefer this to adding a return-value check and a message box inside TfmOverview, because that would duplicate warning text that the opener already owns, and the tests would have to intercept Qt dialogs.

For the tests, I replace the old opener scope with one that derives from Tavo::HeadlessShellServices and overrides OpenWithDesktop. It records each target and returns a configurable answer, where false means nothing could open it. It also installs a Testing::ScriptedReporter, so that warnings can be checked. In its destructor it restores the previous services and reporter, in the reverse order from installing them, so one test cannot leak into another. The existing link test then compares the recorded targets with a vector of std::string and checks that the reporter stayed silent after a successful open.

Setting up the installed document is repeated, so I wrap it in a small helper. It writes a minimal PDF header into the dkPdfDocuments folder and creates the parent directories first. The document has to exist before the window is built, because enabling a link depends on the file being present. A fixture that owns both the document path and the window, declared in that order, gets this right by member order. Its destructor removes the document, which replaces the manual remove call in the middle of the old test and also cleans up when an assertion returns early.

The new test uses an opener that answers false and installs pierwsze_kroki.pdf. It first asserts that link 4 is enabled, clicks it, and expects exactly one recorded target, the document's path. It also expects exactly one warning, equal to CannotOpenWarning of that path. That pins down that the warning names what the window tried to open, rather than the link's label. The disabled links (2, 4 and 5 in the first test, where only one other document is installed) must still record nothing when clicked.

Other places also need a look. The TfmOverview header declares LinkOpener, InstallLinkOpener and the QUrl-returning LinkTarget, so those declarations have to change to match. Callers of LinkTarget may expect a QUrl. Web addresses used to go through QUrl parsing and now pass through as strings, so I should check that the presentation links still reach the opener unchanged.